The print client's request handler turns header values, query or form parameters and the request path into text in a way that quietly drops everything from the first NUL byte onward. A value like "/getStatus" followed by an encoded NUL and more text is then treated exactly like "/getStatus", and the same holds for the securityKey field, the printer name, the job and the notification fields. Every value should be read in full, so that routing, key comparison and forwarding see exactly the text the client sent, and a path with trailing junk gets a 404.

Today `PrintClientRequestHandler::service` reads the Origin, Content-Type and Authorization headers, the non-JSON parameters (securityKey, printer, tpa_port, terminal_tpa_id, tpa_id, datetime, amount, and the title/subtitle/lastModifiedBy/date notification strings) and the path through `QString::fromUtf8(QByteArray)`. `route` does the same for `fields.jobParameter` before `sendJob`. That overload stops at the first NUL, so the resulting QString can be shorter than the bytes. Anything the handler then compares, such as the path in `route` or the key, sees the truncated text, and two different inputs end up equal.

The header parser probably already refuses control bytes in head lines now, but parameters and the path can still carry a NUL after percent-decoding. The test row "/getStatus%00" suggests the path reaches `route` decoded, so fixing this only at the parser is not enough. The conversion here has to keep the whole byte array.

I'll add a small helper in the anonymous namespace, `wholeText`, that calls `QString::fromUtf8(bytes.constData(), bytes.size())`. An embedded NUL then survives as U+0000 in the QString, and comparisons against the real key or path fail on their own. I prefer this to a few other options. Rejecting any NUL with a 400 would add a new outcome the handler doesn't otherwise have. Stripping NULs would still fold distinct inputs together. Writing out the pointer-and-size call at every site would invite the next reader to "simplify" it back. With one named helper and a comment explaining why, the intent stays visible, and every current `fromUtf8(QByteArray)` call in the file can switch over.

Some values don't need this. `with_notifications` and the integer notification fields are parsed with `toInt` straight from the bytes, and I leave them as they are. `jobParameter` stays a QByteArray in `Fields` and is converted in `route`, so that call site changes too. JSON-mode values come out of QJsonDocument as QStrings, and an escaped \u0000 already stays part of the string there, so that path needs nothing new. `stringMember` is fine as it is.

I also need to check other places that rely on the result. The Origin value is probably echoed into a response header. With the NUL kept, that header would now hold a control byte, so the response writer has to leave out any header or cookie containing CR, LF or NUL. That work belongs alongside this.

For tests, the key test gets a row where the field key is followed by a NUL and more bytes, and it must not be accepted. The JSON body for that test has to be built with QJsonDocument so the NUL is escaped rather than written raw. Plain string concatenation would also break on quotes, so building it properly is better regardless. The routing test gets "/getStatus%00" expecting 404. The response-writer tests should pin down that header values with CR, LF or NUL, and cookies with a line break, are dropped while a clean header is still written.